The network test suite carries its own hand-written "wait until a condition holds or a timeout passes" loops. There is a local copy in the host-and-join tests and another in a shared test header, each with its own timer and polling interval. Qt's test library already offers this exact behaviour. Keeping parallel versions means duplicated code, slightly different polling steps between files, and one more thing to maintain and get wrong. The waits should rely on the standard Qt facility, with every existing timeout and condition kept as it is.

Today the host-and-join test file defines, in its anonymous namespace, a template helper `attend(condition, ms)`. It starts a `QElapsedTimer` and loops while the condition is false. On each pass it returns false once the elapsed time exceeds `ms`, and otherwise calls `QTest::qWait(5)` to pump events. If the condition becomes true it returns true. The shared test header has an inline `attend` that takes a `std::function<bool()>` and does the same thing with `QTest::qWait(10)`. Almost every asynchronous check in these tests goes through one of the two. That covers player counts on the server, client socket states, window titles, `etatAttendu_` progress, seat modes after a reconnection, and the end of a full match with a 120000 ms limit.

The helpers exist because the tests have to let the event loop run until sockets connect or a game advances. `QTest::qWaitFor(predicate, timeoutMs)` does exactly that. It evaluates the predicate, processes events between checks and returns whether the predicate became true before the deadline. Keeping two private copies adds nothing. The copies also disagree on the polling step, 5 ms against 10 ms, for no stated reason.

In the host-and-join file I remove the template entirely and call `QTest::qWaitFor` directly at every site, keeping each lambda and each timeout value unchanged. That includes the `QVERIFY2` sites that attach the server journal as the failure message, and `joueLeMatch`, which stores the result in `fini` before disconnecting its signal connections. Once nothing in the file uses `QElapsedTimer`, its include goes too. In the shared header I take a lighter step. I keep `attend` as a thin wrapper that returns `QTest::qWaitFor(condition, ms)`, because other test files probably call it by that name. Renaming every caller there would widen the change for no gain. I still need to look at which files include that header. Its `QElapsedTimer` include also becomes unused and can go.

Passing the lambdas straight to `qWaitFor` works because it is a template over the predicate type. In the header, the `std::function` is just another callable. The return value keeps the meaning the callers rely on: true when the condition held in time, false on timeout. So the `QVERIFY`s and the `fini` flag read the same. One small difference I expect is the polling granularity. `qWaitFor` probably chooses its own interval rather than the fixed 5 or 10 ms steps. It also probably checks the predicate one last time at the deadline, where the old loop gave up as soon as the elapsed time went past the limit. For conditions that turn true right at the boundary this can only help. None of the conditions depend on a particular number of polls, so this should not change outcomes. I should also confirm that the project's minimum Qt version provides `qWaitFor`; it most likely does.

One subtlety is the seat-count checks that read `serveurDeLaSalle->getJoueurs()` inside the lambda. They copy the list on each evaluation, and that stays fine. The predicates capture locals by reference, and `qWaitFor` evaluates them synchronously within the call, so lifetimes are the same as before. The fixed `QTest::qWait(100)` after the user-leaves scenario is a plain delay, not a condition wait, so it stays.

No new test is needed. The existing suite is the check. Every scenario should pass with unchanged timeouts, including hosting and joining over each transport, refusal when the table is full, reconnection to the same seat, and notices when the host vanishes. A failure, or a noticeably slower run, would point to a behavioural difference in the waiting that needs a closer look.